Skinned dialogs redraw and copy their entire background on every paint, even when only a small strip is invalidated. Views that refresh a narrow area many times a second, such as a quote field, therefore repaint the whole dialog each time, which wastes work. Repainting should cost only what was invalidated. The look should not change, and skinned child controls should still find correct backgrounds to copy.

In CSkinDialog::OnPaint the memory DC is created once and kept. Its bitmap is rebuilt only when the client size no longer matches the bitmap's dimensions. After that, every paint fills the whole client rect with kGroundFill, calls DrawBackground over the full cx by cy, and blits the entire buffer to the screen. The dc.m_ps.rcPaint area that BeginPaint reports is never used, so a tiny invalidation costs a full redraw and a full blit. I want to clip the memory DC to the paint rectangle, draw as before, and blit only that rectangle. The buffer persists, so pixels outside the clip keep their last drawn state. That matters because the skinned children copy their backgrounds from this buffer, so it has to stay fully valid and not just hold the strip just drawn.

The edge case is a fresh or resized bitmap. Its contents are undefined, so a partial draw would leave garbage outside rcPaint that the children could later copy. For that case I use a flag and treat the whole client rect as the part to draw. SaveDC and RestoreDC around IntersectClipRect keep the clip from carrying over into later paints or into the children's use of m_hMemDC. A test should check that a small invalidation updates only that strip, and that after a resize the whole window is drawn correctly.